On the start page, each recent catalog should show its file name with its folder on a smaller line underneath, and both lines should sit fully inside the button. Today's recent-file buttons do not reliably lay out that way. The list must also have room for every entry, each one under the previous. Screen readers should still announce the file name and its folder.

Today the recent list in SetRecentFiles reuses AddButton, which gives a QCommandLinkButton whose text is the file name and whose description is the folder. The same kind of button serves New, Open and Import, but it is not built for a compact two-line entry with a smaller second line. I will build each recent entry as a flat QPushButton instead. It gets a layout holding two labels: a bold name, and a folder about 0.85 times the font size, elided in the middle. The labels ignore the mouse, so clicks reach the button. A QPushButton's size hint knows nothing about child labels, so I will set its minimum size from the layout's hint. The name and folder also go into the accessible name and description, since the visible text now lives in the labels. The full native path goes in the tooltip.

RecentButtons and its member list change to QPushButton, so the tests read accessibleName instead of text, and the accessibility test that looks up command-link buttons probably needs updating too. The list is often refreshed while the page is hidden, and hidden layouts wait to recalculate. So after adding the buttons I will invalidate and activate each layout from the list's parent up to the page. The tests should pin down the names in order, the folder description, two labels with the smaller one below and inside both the button and the panel, and the last entry fitting inside its parent.